A library config whose LibraryName, LibraryVersion or a File entry contains bytes that are not valid UTF-8 is still accepted today. Those names become folder and file names, and an undecodable name can end up empty or cut short, so it points somewhere other than intended. Such configs should be rejected with the same unsafe-name result code (10028) as other bad names.

Right now ParseDocument checks the library name and version with IsSafeFolderName, and each file name with SafeRelativePath. Both work on the raw narrow text, and anything they pass is later used as a path. Wide() converts through NarrowToWide as UTF-8, and when the input is not valid UTF-8 the result is empty. So a name like "\xff" gets past the narrow check, then turns into an empty wide name, and that names the folder one level up. For file names the trouble is likely similar. Take "su\xb7\\dep.so": the narrow checks may let it through, but the conversion probably breaks it. I don't want to teach both path validators about encodings. The simpler way is a small helper that accepts text only if it is null or empty (those cases are already judged by the existing checks) or if its wide conversion is non-empty. That helper is then added, with an OR, to both rejection conditions, so the error log and code 10028 stay the same.

Tests should add a document whose LibraryName is "\xff" and which expects 10028. The file-name loop should also get "su\xb7\\dep.so". The existing empty-name cases have to keep failing for their current reasons.